The "swap" import test scenario is meant to replace the staged file with a different one before deletion, so the importer's file-identity check notices it. Today the replacement can get the deleted file's id, so the swap may go unnoticed and the test becomes unreliable. The planted file must always look like a different file.

Right now, when `play` is "swap" and the moment is `qsh::ImportMoment::Deleting`, `playOnImport` calls `DeleteFileW` on the staged path and then creates a fresh file at the same path with `CREATE_NEW`, holding "planted". The trouble is the order. Between the delete and the create, the file system can reuse the freed file number for the next new file. The planted file can then carry the same file id as the staged copy, so anything that compares ids sees no swap. That makes the scenario depend on the file system's allocation habits.

My fix is to create the planted file first, beside the target, as `path + L".planted"`, while the staged copy still exists. The two files then cannot share an id. After that I move it over the original with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename keeps the planted file's id, so the replacement at `path` has a distinct id and the "planted" content. I'll add a comment saying why the order matters, so nobody goes back to delete-then-create. The test using "swap" should still expect the importer to refuse the swapped file.